The settings window's blue gradient background is turned into pixel boxes twice, once in each window backend, with slightly different rectangle handling. Neither copy can be unit-tested, and neither keeps the boxes inside the client area. I want the painted bands to cover every row from top to bottom and the full width at common DPI sizes, with nothing drawn outside. The top row should be the bright blue and the bottom the dark blue. Separately, every caller of the tray-click handler repeats the window's twips/pixels scale conversion; that conversion belongs in the form.

Right now both `PaintBackground` implementations carry their own `rowOf` lambda. It maps the 255-unit scale onto the inner height with `std::lround`, sets the bottom to at least `top + 2` for the 2-pixel pen overlap, and clips only the right edge to the width. The top is never clamped to zero or to the height. The bottom can run past the height when `top + 2` wins near the last row. The left is taken as is. One backend builds a `RECT` and the other a `QRect` from two corner points, so the two copies already differ in form. None of this is reachable from the tests, so I can't say whether a row is left bare or a band spills at some client size.

I'll move the mapping into one pure function in the form's module. It returns pixel boxes with the right and bottom edges excluded, and each backend only turns those boxes into its own rectangle type. I'll clamp the top into the height, cap the bottom at the height, clamp the left at zero and the right at the width, and drop any box that ends up empty. I prefer this to patching each backend's loop, because a single copy is what the tests can reach. Both windows then share whatever it gets right.

The test should paint the boxes in order into a per-row colour array. Every box should span from 0 to the width, stay inside the height, and be non-empty, and no row should keep the ground value. The first row must be 0xFF3200. The last row's blue depends on which band reaches it last: 101 for some sizes and 100 for others. I'll run client sizes for 96, 120 and 144 DPI, a height of exactly 255 so each band is one row, and a narrow window taller than the band count.

The tray handling has the same kind of scatter. `WM_MOUSEMOVE`, `TrayActivated` and the fixture's `TrayNotify` each ask `ScaleIsPixels()` and multiply by the twips-per-pixel factor themselves. `MouseMove` then compares the result against `kWmLButtonDown` scaled the same way. I'll have `MouseMove` take the X in pixels and apply the scale of the moment inside, which lets me drop the `ScaleIsPixels` accessor. Callers then pass the message straight through. `RevealUsesTheScaleOfTheMoment` feeds raw twips values like `513 * 15` into `MouseMove`, which no longer matches the pixel contract, so I'll remove it. The parameterized tray tests still go through `TrayNotify` and cover the behaviour.